When edits pile up while the unit is slow to acknowledge, the online link loses changes. A full value queue or band queue overwrites its newest entry. A write that nothing waits behind is never repeated: a keep-alive goes out in its place and the edit is gone. A mode save is sent outside the queue, so edits made while it is awaited do not reach the unit cleanly. No change should ever be dropped. Unanswered writes, band frames included, must be resent until acknowledged. Saves should wait their turn like any other write.

Today the value queue is a fixed array with an index-1 count. When it is not ready, or when something already waits, QueueValue merges only with the last waiting entry, and only when that entry is at position 2 or later. Otherwise it bumps the count, and once the count passes kValueQueueLimit it falls back to kValueQueueLimit, so new changes alternately land in slot 61 and overwrite slot 60. QueueBand works the same way with kBandQueueLimit and never merges. A long burst therefore silently loses edits. Both functions also reset idleTicks_ on every call, so a change that only joins the queue behind an unanswered write puts off that write's repetition. In KeepAliveStep the repeat branch resends ValueQueue[0] only when valueCount_ is above zero. Otherwise it sends a keep-alive, and the unit acknowledges that keep-alive in place of the lost write. Band frames are never repeated at all.

I want a single point where writes leave. A SendWrite helper records the frame as lastWrite_, marks it unanswered, clears ReadyToSend and resets idleTicks_. OnAcknowledge clears that mark. Repetition then becomes simple: RepeatUnanswered resends lastWrite_ while it is unanswered, whatever kind of frame it was, and sends a keep-alive only when nothing is outstanding. Both KeepAliveStep and the pending-event branch of FollowUpStep use it. The second one matters when the link reports offline while a recall or save is awaited. Storing the built frame is better than rebuilding entry 0, because a band frame rebuilt later could carry different contents.

The queues become vectors, with entry 0 as the write in flight. Switching to vectors removes the cap, and merging keeps the size bounded. For values, the first waiting entry keeps its value, so the start of a burst reaches the unit. Any later change merges with a waiting change to the same address at position 2 or later, scanning from the newest. Recalls and saves are commands, not settings: a recall may merge only with the newest waiting entry, and a save never merges. For bands, a frame is built when it leaves, from the page's row of the unit image, so it always carries the band's latest values. Once the band queue holds kBandQueueLimit + 1 entries, a change to a band that already waits adds nothing, and the queue stays bounded by the band count. I also switch the band check to IsRealBandField, because MIC group B has nine bands and a field that looks like a band field there may not be one.

Mode saves move into the queue through QueueModeSave, which replaces ExpectModeSaved. The callers of ExpectModeSaved and the direct save send probably need updating. ValueEntry gains a save flag and a name, so SendValueEntry can build either kind of frame. If the save has to wait, PendingEvent is set at once, because the link is offline for the window. But followUpSent_ must stay false until the save actually leaves. Otherwise FollowUpStep would raise "saved" on the acknowledgement of the write ahead of it. ArmFollowUp sets that flag and now also resets silentSeconds_ for a save. LinkOnline returns true while kEventModeSaved is pending, so edits made in that window still queue behind the save.

Several edge cases need care. ClearValues and ClearBands must resize to 1, not to 0, so entry 0 survives. The log line in BandStep used the count before decrementing, so it needs bandCount() + 1. ValueStep and BandStep no longer clear ReadyToSend themselves, because SendWrite does. I also want a Settled() query for tests: ready, nothing unanswered, both queues empty, no repeat pending and no pending event.

The tests should pin down several things. A burst far past the old limit keeps one entry per address plus the first, in order of first appearance, and every final value reaches the unit. Many band changes stay within kBandQueueLimit + 1 and the last values win. A lone unanswered write is resent rather than replaced by a keep-alive. A save that waits raises its event only after its own acknowledgement.